When a career ends and the player then loads an earlier save of it and plays on, the hall of fame shows two entries for what is really one career. Loading an older set-aside copy of a career that is still going on also wipes out the runs, wickets and level the entry had already reached. One career should stay one entry: it should carry on with the new figures, never lose what it reached, and remember how many matches it had when it first ended. A genuinely new career saved to the same file should still get an entry of its own.

Right now `remember` returns early if any entry `endedWith` the incoming figures. Otherwise it looks for an entry with the same save file and player that has not ended and overwrites it wholesale with `*goingOn = career`. If there is none, it appends. Take an ended career at 229 matches, reloaded and played to 230. `endedWith` no longer matches because the match count differs, and the only entry for that file and player is ended, so a second entry gets pushed. The same wholesale overwrite means an older copy of a going-on career lowers its runs, wickets, level and matches.

I'll loop over the entries of the same career instead, meaning the same save file and player. An entry with the same match count settles things. If it has ended, nothing changes, which keeps the old "seen again" rule. If not, it is the target. Otherwise the target is the furthest entry the news goes on from: more matches, and at least as many runs and wickets. If no entry qualifies, I fall back to the entry of that career that has not ended, so an earlier copy still counts as the same career. Merging goes through a helper that never lowers the level, matches, runs or wickets. The balance comes from the news only if the news is at least as late as the entry. `ended` follows the news when the news is later, and is or-ed in when the match counts are equal.

I check runs and wickets as well as matches so that a new career in the same file stays separate. A new Arjun at 241 matches with 900 runs is past the old one's 240 matches but short of its runs, so it cannot be the old career going on. Matching on matches alone would wrongly merge them.

To know where a career first ended, I'm adding `endedAfter`. It is set once, the first time the entry is ended, and a later second ending keeps it. New ended entries that arrive without it get their own match count. I'm also adding `playedOnAfterItsEnd`, which is true when the figures have more matches than `endedAfter` and are not the recorded ending itself. The saved-careers listing can then mark such saves. The CSV gains an "ended after" column. The old header is still read, and an ended row there gets its own matches as `endedAfter`. `rememberSavedCareers` should remember set-aside copies by the file they came from, so they merge rather than append.

A test should follow one career all the way through. It is remembered, then ended at 229, and stays a single entry with `endedAfter` 229. It is played to 230: one entry, not ended, with the new runs and balance, and played on after its end. An older copy at 180 matches lowers nothing. It ends again at 240 and keeps `endedAfter` 229. Finally, a new Arjun with few runs becomes a second entry with `endedAfter` 0.